In the alarm-time dialog I can't type an hour from 20 to 23 over a start time like 07. As soon as I type the first "2", the field reads 27 and jumps back to the start hour. Typing the hour should work digit by digit, and the accepted time must still be valid.

Today `CorrectTimeText` always runs `RestorePart` on the hour, and `THSaisie::EditChange` calls it after every keystroke. The masked edit overwrites one digit at a time, so typing "2" over "07" briefly gives 27. That is above 23, so the start hour comes back before the second digit can arrive. The check itself is fine. It just fires one keystroke too early.

I'll add a `hourPending` parameter that defaults to false, so other callers keep the full correction. When it is set, the hour is taken from `TimeEditText(text)` at `kHourAt` instead of being restored, and `hourRestored` stays false. The minute is still corrected as before. The dialog sets the flag only when the edit has focus and the caret sits at position 1. Because a pending 27 could still be there when the user clicks OK, `OKBtnClick` must run the unflagged correction before storing `m_time`. Tests should check three things: "27" with the flag stays 27 and is not flagged as restored; without the flag it returns to the start hour; and the minute is still corrected while the hour is pending.